Several binary file readers and writers each carry their own private copy of the same little-endian record field helpers. The MkIV dump reader has one, and the user/stroke block codec has a read and a write version. The copies are identical in intent but maintained separately, so any fix or change to how fields are pulled out of a byte buffer has to be repeated in each place, and new format code tends to copy them again. I want one shared way to read and write fixed-offset fields in record buffers. Every decoded value must stay exactly as it is today.

In this reader, an anonymous `Get<T>(record, offset)` template copies `sizeof(T)` bytes from `record + offset` into a `T` with `std::memcpy` and returns it. Every multi-byte field that decodes MkIV data goes through it. That covers the header counts at offsets 12, 14 and 10, the workout words in `ApplyWorkout`, the time, power and distance values in `Countdown`, every multi-byte stroke field from `KValue` at 0 to `IntervalPower` at 44, the interval record, and the summary block. The user/stroke codec has a byte-for-byte copy of the same `Get`, plus a `Put` that does the reverse memcpy. Its comment says the fields are little-endian and the host is little-endian.

The trouble is duplication, not wrong output. The two copies can drift apart, and neither says in a shared place what the byte-order assumption is. I'm moving the pair into a small platform header, `platform/recordfield.h`, as `LoadField<T>` and `StoreField`. Both the MkIV reader and the user/stroke codec will include it, and their private templates go away. The same cleanup applies to a few other helpers that are private to single files. Upper-casing ASCII, case-insensitive ASCII comparison and counting UTF-8 code points also get one shared home each, so this fits a broader consolidation.

I considered overlaying packed structs on the buffers. That would be cleaner to read, but packing is compiler-specific, even though the offsets in this reader are naturally aligned for the wider types. The header reads a 16-bit value at offset 10, for example, and the stroke's 32-bit fields sit at 28, 32 and 36 after byte-sized fields. The memcpy approach already handles any alignment and keeps each offset visible right where it is used, which makes checking against the format description easy.

I also thought about making the shared helper assemble bytes explicitly so it works on any host. That would be more portable, but it goes beyond what this consolidation needs. The shared helper keeps the current memcpy semantics, so every call site must read exactly what it reads today. The call sites stay as they are, with the same types and the same offsets, only under a new name. The one layout tweak is the `word` lambda in `ApplyWorkout`, which I'll split over several lines because the longer name pushes it past the line width. The casts around the reads stay untouched, such as `Scaled` on a `uint32_t` converted to `double`, and the divide-by-10 in the interval record, so no arithmetic changes.

The other places to update are the user/stroke codec, which needs both read and write, and any other file that still defines its own `Get`/`Put`. Those probably need a search so they don't stay behind as a third or fourth copy. The shared header has to be header-only or otherwise link into both libraries. It also has to pull in `<cstring>` itself rather than rely on includers.

A test should pin the helpers directly. It should read signed and unsigned 16-bit values and unsigned 32-bit values from known byte patterns at odd as well as even offsets, and confirm that a store followed by a load round-trips. At the format level, decoding a fixed MkIV fixture should give the same stroke count, interval count, per-stroke values, interval values and summary values as before. The header counts are clamped by the remaining input length, so the fixture should include a short dump to check that this clamping still holds. A user-block encode/decode round-trip covers the write side.